The main window has new controls for the profiled steel deck and the degree of shear connection: the connection, deck shape, rib direction, welding and continuity choices. Changing them does not trigger the live recalculation the way the other inputs do. Results can therefore look current when they are not. Editing these controls should refresh the results like any other input.

SetUpLiveCalculation wires the other inputs to InputEdited. That covers the parameter edits, edNaziv and edRasponi, the clicked signal of the four check boxes, the activated signal of cmbHrap, cmbMontaza and cmbKombinacija, and the two tables. The new deck widgets are cmbSpoj, cmbLim, cmbLimSmjer, cmbLimZav and chkLimKont. They are built elsewhere and read into the input through ReadDeckControls inside WindowNumbers, but nothing connects them. Changing one of them leaves the shown results stale and not marked as out of date. The simplest fix is to add them to the existing check-box and combo-box initializer lists. I use clicked and activated, like their neighbours, so only user actions fire. That matters because CatalogChosen sets cmbLim programmatically with setCurrentIndex, and activated does not fire for that.

All of these pointers start as nullptr. So SetUpLiveCalculation probably has to run after the deck controls are built, and I still need to check that ordering. A test should show that picking a different entry in each of the new combos, or toggling chkLimKont, marks the results as not current or recalculates them. It should also show that a catalogue deck choice that changes cmbLim does not make that combo emit activated.